The skin bind cache keeps two records for each point. One is a location tape. The other is a blend program, and the program already makes the tape needless. Keeping both wastes memory and costs an extra allocation. Points should keep a tape only when no program could be kept, and the results must stay exactly the same.

Today skinDisplacement calls endSkinBindTape first and then storeBlendProgram. A slot therefore gets a tape as well as a program, even though replaying the program never needs the location answers. The tape buffer grows for nothing. The failure tests count that growth as one of five bind cache allocations.

I plan to reverse the order. storeBlendProgram will return whether it kept the program. It returns false when the recorder was abandoned, its depth is nonzero, its count is not positive, or no room was found. endSkinBindTape then takes a keep flag set to the opposite of that result. With keep false it clears tapeEpoch just as it does for a tape that no longer matches. I prefer this to dropping the tapes altogether, because an abandoned program or one that hits the budget still needs the tape to avoid a full search.

This sequence test has to stop expecting more than half the slots to be taped. It should still expect more than half to hold programs. The failure tests' attempt counts drop from five bind cache allocations to four.